The demo tour that captures screenshots of the app reaches the album details page and then moves straight on to the More menu. It checks only that an album screen is on top. Nothing past the album's first view gets recorded: not its other-albums row, the song menu, the caller-tune offer or downloading a song, and neither the playlist nor the artist page (downloaded song, biography, albums and other artists). The tour should walk through these detail pages in order so the demo shows that part of the app.

Right now the step list in DemoTour::steps() opens an album after finishing discovery, and it counts that step done once onTop("AlbumDetailsVC") is true. The next step is "more-menu". So the tour proves only that the album controller was pushed. It never confirms the page has loaded enough to be worth capturing, and none of the album, playlist or artist screens are explored. These screens matter for the demo, and a top-controller check is too coarse to say when a scrolled row or a menu is actually on screen.

I'll follow the pattern the tour already uses for discovery and caller tune: a dedicated helper object built from window.navigation() and window.tabs(), named detailPages_. It exposes one action and one readiness predicate per step. Inline onTop checks don't fit, because a song menu, a caller-tune offer or a scroll position isn't a new top controller. Putting the logic in its own class also keeps steps() readable. The album step keeps calling discovery_.finish() and openAlbum(), but its completion now goes through detailPages_.albumShown(). After it come album-albums-row, album-song-menu, album-caller-tune-offer, album-download, playlist, artist, artist-downloaded-song, artist-biography and artist-albums-and-others, and then the existing more-menu step.

detailPages_ is declared last in the header, after search_, so it is also initialised last. Every step after album depends on the one before it: the download step, for example, needs the song menu open. Each predicate should check the real UI state and not just that the action ran. ScreenFactory also needs to register AlbumDetailsVC and ArtistDetailsVC so the coordinator can build them. A test should confirm that each new step's predicate becomes true after its action and that the tour still reaches the more-menu step afterwards.